The window's parameter screen and the command line each keep their own copies of the parameter-file messages: saved, save failed, file unusable, controller not read, all equal, some differ, and the write prompt. Each also counts differing and writable values itself. The copies can drift apart and have to be translated twice. Both front ends should report comparisons and file problems in the same words, worked out in one place.

Today both ParamScreen and cli::Runner::params take the rows from ParameterIo::Compare and count them with std::count_if, once for differs and once for written. From those two counts they pick between "all equal", "%1 differ" and, for a restore, "%1 differ, write %2?". Each file also defines its own Saved, SaveFailed, Unreadable and ReadFailed. The logic is the same in both, but nothing keeps it the same. I plan to move the four file and read messages into the param namespace as shared inline constants. Compare gets a companion, ParameterIo::Summarise, that returns a small Summary holding differing and toWrite. Summary::text(asking) chooses the sentence. The text then sits next to the rows it describes, and neither front end needs to know how a Row is judged.

The branches in text need care. With no differing values it must say all equal, even when asking. It gives the write question only when asking and toWrite is non-zero. Otherwise it gives the "some differ" sentence, so a restore with nothing restorable falls back to the plain report. Because written is differs && restorable, toWrite can never exceed differing. In the CLI the diff case and the nothing-to-write case already return the same thing, so they can share one return. The window's restore path still needs a look to fit the shared text. A test should pin the counts from Summarise and all three outcomes of text, including asking with toWrite zero.